The Asuan line's demo (`--demo --asuan`) has no end-to-end test, and it seems to finish too early. The station takes each box over OPC UA through the OPC client library, but the demo treats the moment the last box is taken as the end. The summary can then be printed before that box is recorded and labelled. I want the demo to end only after the last box is fully handled. Its summary should report every box taken, recorded as an entry lot and labelled. The installed host should show that this works there too, so the Asuan path doesn't quietly break.

Today `Demonstracao::Iniciar` builds one counting lambda and uses it for both controllers. It counts exchanges and queues `ultimaCaixa` onto the Qt thread when the count reaches the number of records. For Asuan it is handed to `setOnExchange`, which fires on the simulator's "taken" event. That event marks when the station pulls the record, not when it has written the entry lot, printed the label and acknowledged. So the final summary can run while the last box is still in flight. The totals for "lotes de entrada gravados" and "etiquetas impressas" can then come up one short.

The signal that really means "done" is the station writing "1" back on the acknowledge item after every sent record has been taken. I'll replace `setOnExchange` with `setOnIdle`. It fires from the "ack" branch when the value is "1", `sent_ > 0`, and `exchanges_.size() >= sent_`. The `sent_ > 0` guard matters because the station probably writes "1" when it first connects, before anything is sent, and that must not end the demo. The callback runs after unlocking and notifying, like the existing exchange path, so it cannot deadlock against the mutex. Torfresma has no such acknowledge item, so it keeps counting exchanges inside its own `onExchange`. Both paths now share a simpler `aoFim`.

The tests should pin down that, with five boxes, taken, recorded and labelled all equal 5. They should also check that the chosen line is printed as "Linha 3 - Desossa (Asuan)". node-opcua may be missing on a build machine, so the test skips when the host fails with an error mentioning node_modules. The installation test runs a two-box Asuan demo from the installed `station_host` only when the opcua node_modules folder was installed under the prefix. There it expects exit 0 and two entry lots.